The X11 monitor tests are flaky under load. A full-screen page or tool counts as "covering" a monitor as soon as the window manager lists a client with that geometry. But a client can be listed before it is mapped, so the tests click or check too early, and the click lands on whatever lies below. The grey-block check on the right monitor also fails while the page is still being drawn in parts. The same covers-an-area check is also copied across several test files. The tests should wait until a covering window is actually visible and until the whole block has been drawn.

Today the monitors test has a static `clientCovers(x11, area)` helper. It reads `_NET_CLIENT_LIST_STACKING` from the root window and returns true if any listed client has a root geometry equal to `area`. Every step that opens or closes a page or a full-screen tool waits on it, for example `TAV_TRY_VERIFY(clientCovers(x11, left), 15000)`, and then goes straight on to drag, click or press Escape. The zoom test keeps its own `coversScreen`, and `RealProgram::fullScreenClientShown` loops over the same list on its own. At least one more test waits on a `pageShown` helper that I should check, since it is probably the same idea again. So there are several near-identical copies, and none of them asks whether the window is on screen.

That is where the race is. A window manager adds a client to the stacking list before it maps it. A test that sees the right geometry in the list can therefore send its drag or click while the window is not yet viewable, and the input goes to the desktop or the toolbar underneath. The fix belongs in one place. X11Probe gets an `isViewable` that asks `xcb_get_window_attributes` whether `map_state` is `XCB_MAP_STATE_VIEWABLE`. Viewable means the window and all its ancestors are mapped, so a reparenting frame that is still unmapped also counts as not shown. X11Probe also gets a `clientCovers(area, except = XCB_NONE)` that needs both the exact geometry and viewability. The optional `except` lets `fullScreenClientShown` become a thin call that keeps its "other than `except`" meaning. The zoom and insert tests then call `fullScreenClientShown(x11, 0)` instead of their own copies. Putting the check in the probe, rather than adding a viewability check to each copy, means the next test cannot forget it. The `<algorithm>` include goes with `std::any_of` in the probe's header.

The negative waits, like `!clientCovers(...)` after Escape, also change meaning a little. They now pass as soon as the window is unmapped, even if it is still listed. That suits what the test wants: the page is no longer in the way of input. A null reply from the attributes request, such as a window destroyed between listing and query, counts as not viewable. That is the right answer in both directions. The helper still makes one round trip per listed client, which is fine for the few clients in these tests.

The second flake is the clear-page check on the right monitor. It waits for the top-left pixel of the block to turn mid-grey, grabs the screen once, and then requires every sampled pixel to be grey. Under load the page reaches the screen in parts, so the corner can be grey while the rest is not yet drawn. I move the sampling into `firstNotGrey(shown, block)`. It returns a description of the first sample that is not grey, or an empty string, using the same 7-row and 3-column steps and the same tolerance of 2. I wait with `QTest::qWaitFor` on a fresh `screenNow()` until it comes back empty, for up to 10000 ms. Afterwards `QVERIFY2` fails with the first offending pixel's position and colour, so a failure is as informative as before.

I use `qWaitFor` rather than a QTRY macro here because the condition both assigns and tests. Each grab takes real time, and the file already notes that qWaitFor counts real time where QTRY counts only its own steps.

What these tests should pin down is unchanged: the covering window is really mapped before input is sent, it is gone after Escape or after a monitor is removed, and the whole stripe block reads grey once it has settled. Checking the whole block rather than one corner keeps a half-drawn page from passing.